The FPGA update dialog misbehaves when something other than a regular file sits where it expects one. If the chosen firmware file or the check data file (fpga_checks.txt) in the FPGA folder is a named pipe, opening it can block waiting for a writer, and the user gets no useful explanation. Starting an upgrade should never hang on such an entry. A bad firmware file should stop the worker with a box that says the firmware file cannot be read and why. Unusable check data should stop the start before the panel is touched, with a box that names the file and the reason.

I read the start path as two separate inputs. One is the chosen firmware data file, which the worker reads and checks: a short file gives "文件错误1!", a missing magic gives "文件错误2!!", and a missing file gives "找不到文件". The other is the check data in the FPGA folder, loaded through `fpga::LoadCheckData`. Plain reads of either path open the file without asking what it is, so a FIFO planted there is probably opened with a blocking open and never returns. The worker then never emits `workerFinished`, or the GUI thread stalls on Start.

The loaders are the right place to refuse a non-regular file, and the lower-level tests get that treatment. `LoadCheckData` says the path "is a named pipe, not a regular file", and the data file reader refuses what is not a file. The dialog's job is to pass those reasons on rather than swallow them. For the firmware file that means a new box that begins "不能读取固件文件：" and ends with the loader's message. For the check data it means a box that begins "固件校验数据不能使用，未开始升级：" and carries the reason, which includes "fpga_checks.txt: it is a named pipe". That box should come from the click itself, before any worker or connection, so the panel is never claimed and no upgrade is counted. Polling or timing out on the open would only hide the problem; refusing by file type is deterministic and gives a message that says what is wrong.

The messages now carry a variable tail with the path and reason, so exact matching no longer fits. In `FileProblemsStopTheWorkerWithTheDialogAsItWas` I switch to asserting exactly one box and checking that it starts with the case's text. The fixed boxes of the existing three cases still satisfy that. The pipe case reuses the "gone" setup: it chooses a.dat, removes it, then plants a pipe at the same path with `qv::test::plantPipe`, so the dialog chose a real file that was later replaced. The case still requires `workerFinished` within `kFailSafeMs`, no results, an idle dialog, and a released panel.

For the check data I add `CheckDataThatCannotBeReadStopsTheStart`. It writes a valid encoded image as a.dat and plants the pipe at `fpga::kCheckDataFile`. It then clicks Start and checks the box synchronously, with no signal wait, which pins down that the refusal happens before the worker. It also asserts the dialog is idle, the panel is unclaimed, `events().upgrades` is 0, and the dialog still closes. The earlier test for a worker that cannot start already has the same upgrades-is-zero check, which keeps the two "stopped before work" tests alike.

The dialog code still needs a look at where it loads check data and reports the reason, and at how the worker reports a read failure distinct from "找不到文件". A missing check file must stay not an error, since absence is a valid case at the loader level.